The startup benchmark reports only how long the program takes to show its main window. That number is hard to judge alone. We want the same measurement taken from a bare empty Qt main window, run in alternation with the program, so the report can put the program's medians against that floor. The resident memory of each child at the moment its window is shown should be reported beside the times.

Today benchStartup starts the program `runs` times with startupChildOption. It times each run from process start until the child prints a line. It keeps the wall time and the child's own count, which is the second word of that line. prepareChild, which sets up the child on the offscreen platform in a folder, sits in an anonymous namespace in the implementation file. I am taking the single launch-and-parse loop out into a helper that fills a small struct of wall, inside and resident-memory vectors. I call that helper for both options, taking turns within each iteration, so a busy spell on the machine falls on both series and the comparison stays fair. The child also prints its VmRSS, read from /proc/self/status, as a third word, in KiB. The parser converts it to MiB. A line that is missing or does not parse fails the check, the same as a nonzero exit code. If /proc cannot be read, the memory comes back as 0.

The header gets emptyWindowOption, and its comments now describe the turns, the memory figure and the comparison of medians. prepareChild moves out of the anonymous namespace and is declared here, probably so that the new idle-window benchmark can launch children the same way. main has to dispatch emptyWindowOption to startupChild, and startupChild has to build the empty window when it is given that option. A manual run should show both series and parse all three words from each child.